The benchmark prints phase times and peak memory, but nothing says whether those times are good. There is no sense of how far the run is from what the machine could deliver. Substitutions are reported as one number. Each wavenumber shows only a single total, so it is unclear whether factorisation, forward substitution or back substitution dominates. The benchmark should measure the host's own arithmetic rates. It should then report the run's dense work against the limit those rates imply, with back substitution timed separately and each wavenumber split into its parts. That would show where optimisation effort belongs.

Today runCase prints the total of each phase from PhaseTimes: fill, factor, rhs, substitute, receivers and accumulate. It follows that with a flat list of per-wavenumber seconds and the peak memory. The substitute figure lumps the forward and back halves together, and perWavenumber is a plain vector of doubles. The numbers can be compared across builds but not against the hardware. I cannot tell whether 1000 or 4100 nodes run near peak or far from it. Nor can I tell whether back substitution, a chain of dependent double additions bound by L2 bandwidth rather than arithmetic, is the real bottleneck.

The driver is being reworked so that luSubstituteMany becomes luForwardMany followed by luBackMany. Back substitution moves into its own unit with selectable vector widths and chain counts. PhaseTimes gains backSubstitute as a sub-part of substitute, a Wavenumber record holding total, factor, forward and back, and counts for factorisations, rightHandSides and order. The benchmark now has to consume these. The per-wavenumber print changes from one value per entry to "total = factorisation + forward + back + the rest", with the rest computed as total minus the three parts. I print four entries per line instead of ten because each entry is wider. The substitution line also gains a "(back …)" figure.

For the comparison I want a limit built from measured rates, not from datasheet numbers. The sibling helper machine_rates.h provides peakMultiplySubtract for one core and for all cores, attainableChainRate for the order and thread count, the processor model and the build's vector width. I take the core count from common::resolveThreads(0) so it matches what the solver uses. Factorisation and forward substitution are dense multiply-subtract work, counted as factorisations × 2n³/3 and rightHandSides × n(n−1), and they run at the all-core peak. Back substitution is latency and bandwidth bound, so charging it at peak would understate its cost badly. I count it as rightHandSides × n(n−1)/2 multiply-adds at the measured chain rate. The limit is the sum of the two terms. I report the wall time and the per-core processor time as multiples of it. I also print each phase's achieved rate as a percentage of its own ceiling. I considered a single all-core peak for everything, but it would hide exactly the gap I am trying to expose.

On edge cases, the forward time is derived as substitute minus backSubstitute, both in the driver's per-wavenumber record and here. I guard the comparison with order > 1: at order 1 the substitution counts vanish, and at order 0 the limit would divide to nothing. A run that never factors leaves order at 0 and skips the block. I also print backSubstitutionWidth so the vector width of back substitution is visible next to the elimination width, since the two can differ.

The driver must bump factorisations by two when the IP pass is live and by one otherwise. It must set order to n_, accumulate rightHandSides per solve, and snapshot PhaseTimes at the start of each wavenumber so the deltas come out right. The header comment of the benchmark should describe the new report.

Tests belong with the split solver rather than the benchmark. For every width the processor runs, every chain count and one or two threads, backSubstituteMany should match the literal substitution bit for bit. That includes a zero diagonal that spreads infinities and NaNs upward. The benchmark output itself only needs a check that it runs and prints plausible ratios.